Qt reads its logging rules file from the user's config folder by itself, without the checks the program applies to its other settings files. The file, or a folder on its path, may be a link leading elsewhere or something that is not a regular file. Such a file should be refused with a clear notice, and the program should go on without it.

Today main does nothing about the logging rules. Qt loads them on its own the first time a message goes out, and that can happen as early as the message handler or StartupReport. So any check has to run before the first Qt message. I will make it the first statement in main: a helper decides whether the file is acceptable, applies the rules itself if it is, and returns the reason for refusing it otherwise. I probably also need to stop Qt from reading the file a second time; that still needs a look. The refusal cannot be reported at that point, because VexmorMessageOutput is not installed yet and the startup report does not exist. I keep the reason as a string and pass it to OwnedFile::tellRefusal together with vexmorQtLoggingFile() once StartupReport exists.

The decision should use the same rules as the settings files. That means OwnedFile's access checks, now extended to a folder on the path, such as QtProject, that is a link leading outside the config folder or to nothing. A missing file is no problem. Tests should cover more than three cases: a linked QtProject folder holding a qtlogging.ini, which is reported as lying outside the folder, as are new files under it; a dangling folder link; and paths inside the folder, which pass: an ordinary one, one through a link that stays inside, and a missing one.